The table component fetches records from the engine one at a time. Scrolling a grid, or stepping forward or backward through many records, costs one engine round trip per record. I want browsing to fetch records in batches, so that filling a grid window or a long run of steps needs only a few engine calls. Everything else must behave exactly as before: the active record, Bof, Eof, the grid's rows, edits, deletes, appends, index switches, ranges and master-detail.

Today GetRecord maps each gmCurrent, gmNext or gmPrior call to one RecordGet, RecordGetNext or RecordGetPrior on the engine cursor. The dataset then copies that record into the buffer. So a window of rows, or a run of Next calls, costs one engine call per record. The engine probably offers RecordGetBatch, which reads several records in one direction. The plan is to keep a queue of records read ahead, in hand-out order, plus an index of the next one to give out. While the dataset keeps asking the same way, records come from the queue. The batch size is whichever is larger: the rows the window still lacks (BufferCount minus BufferedRecordCount), or a count that doubles with each step in the same direction. It starts at one step and is capped at 64, so a single Prior does not pull in a large block.

The catch is that after a batch, the engine cursor sits past the records not yet handed out. So I remember the bookmark of the record last handed out. Before anything else uses the cursor, such as a gmCurrent read, a switch of direction or SetIndexName, I drop the queue and set the cursor back to that bookmark. InternalFirst, InternalLast and InternalClose place the cursor themselves, so there the queue is only dropped. Other places that touch the cursor, like posting, deleting, ranges and locate, still need a look. A randomized test should walk a table and an in-memory dataset side by side through moves, edits, deletes and appends. After every step it checks that both have the same active record, Bof, Eof and grid rows.